Several source files, including the benchmark that times report loading and drawing, break the project's formatting style: some lines run past the column limit and others are wrapped where the formatter would not wrap them. Bring them into line so the format check passes and later diffs hold only real changes.

In the benchmark, the call to LoadReport inside DrawOnce and the printf in main that reports the month median are each longer than the line limit the formatter applies. The same holds in other files: the StoredMode ternary, a setObjectName call, the appends in DescribeResetFailure. The column list's InsertColumn call goes the other way, wrapped earlier than the formatter would. I'd rather apply the formatter's output than rewrap by eye. That way a format check in CI agrees with the tree.

Nothing about behaviour changes. The arguments, the date, the format string and the run count stay exactly the same; only where the lines break moves. There is nothing new to test. The check that matters is that the project still builds, the benchmark prints the same three lines, and a formatter dry run over the touched files reports no remaining differences.